The card manager's reset fills its fields with bare numbers: 9 for the colour rule, 17 for both value rules, 0 for the game status, 3 for the pile types. Nobody can tell what they mean without looking elsewhere. The code should say what each value means, and no behaviour should change.

Today resetFields sets these fields:
- deckColourRule to 9
- both deckValueRules to 17
- gameStatus to 0
- showPileType and removeSourcePileType to 3

Each number stands for a rule word or a state: an "alles" colour rule, an "alles" value rule, a running game, and the tableau pile. startGame, undoSteps, the running-game save and load, and the tests all set or compare gameStatus with raw numbers as well. Giving the game states names (lost -1, running 0, won 1) and replacing the literals in the same sweep is clearer than a comment beside each number. A comment would drift, and the other readers of gameStatus would still have to guess.

The named constants must keep exactly the old values, 9, 17, 0 and 3. A reset game and a loaded save must behave as before, and "GAMESTATUS" is stored as -1, 0 or 1. Where loadRunningGame turns the parsed number into the status, it now needs a cast to the status type. The header has to pull in the pile and rule word definitions. The test fixtures switch to the status names too. A test should pin down that the reset still yields the tableau pile types, the "alles" rules and a running game.